The command-line tool can run a show headless with "play", but it has no way to sit on the bus as an idle console. When testing with two consoles on one wire, I need the tool to act like a console that is switched on but not playing. It should run the poll cycle, answer the other consoles' probes and state requests, and take their external start and stop commands. It should also print, with wall-clock time, what the other consoles send. The run should last a given number of seconds, optionally poll some named devices, and end early on Ctrl+C.

Today RunPlay builds the console's show side itself. It selects the audio output (null when simulating, the device otherwise) and creates a TExtPlayer, a ConsoleState and a ShowControl over the wiring. It also sets the resistance thresholds and attaches four handlers inline, each capturing everything by reference: OnFire, OnFireNotSent, OnWarning and OnChannelChecked. A new "watch" command needs the same show side, so that an external start from another console fires and prints exactly as it does under play. Copying that block would let the two commands drift apart.

I'll lift the show side into a small class, CtlShow, that owns the player, state and show control. Its constructor sets the thresholds and installs the printing handlers. The handlers capture ctx, and two of them `this`, rather than `[&]`, because they live in members. The wall-clock format moves into a helper, and the output selection moves into another, called before the session is built. RunPlay keeps its own settings afterwards: DrivesIdleTimer false, MarkUsedChannels, work and control mode. While I'm there, the wait-for-external-start path should print which console this is (OwnConsoleId), so the operator of the other console knows whom to address.

Watch takes SECONDS, which must parse and fall between 1 and 86400, and then optional device addresses. An address that doesn't parse, or that equals kConsoleAddress, is a usage error. Each named device is registered through ctx.Register. A device that does not answer gets a note and is simply not polled, and the run goes on. I leave DrivesIdleTimer at its default here and call wiring->StartPolling, so the poll cycle runs and the console answers like an idle one. Then I pump in 20 ms steps until the time runs out or SIGINT arrives, restore the previous handler, stop polling, and report the elapsed ms and how many frames came from other consoles.

The frames to print come through a frame handler added to the wiring. The wiring outlives the command and has no way to remove handlers, so the handler gets a shared alive flag that I clear on exit. Otherwise a later command would call into a dead ctx and `heard`. Decoding lives in OtherConsoleText, which returns nothing for frames from devices and from this console. Console frames are recognised by byte 5 being kConsoleAddress, carry the sender in byte 3 and the target in byte 4, and a target of 0 means every console. The show clock (0x90) is the exception: it goes to the modules with no sender ID, so I take it when byte 5 is not the console address. Its time is bytes 1 and 2 in units of 100 ms, and the 0x80 bit of byte 3 says running or stopped. Probe and answer are 0x01 and 0x02, state request and answer are 0x03 and 0x04, and show start and end announcements are 0x10 and 0x11. Anything else prints as hex.

The registrar entry also has to describe watch with its usage and the Ctrl+C note. In the simulated rig, whether the 0x90 test catches other traffic with a different byte 5 still needs a look. If it does, those frames would print as show clock lines.

Tests should run "watch 3 3" under --simulate with the simulated other console probing, starting at 1500 and stopping at 2000. They should check the "watching the bus for 3 s" line, the decoded lines on converter 1 (console 77 asks, announces start and end, show clock running and stopped) and the summary. They should also check that the polls of device 3 ran at least three times and that console 77 heard a 0x02 answer addressed to it. A refusal test covers a missing time, 0 seconds, and address 255, each exiting with usage status 2, with the error naming 255.